Building the nearest-neighbour index over a very large sample set can take a long time, and it cannot be cancelled: a user who aborts a kriging run still has to wait for the index build to finish. The build should take an optional stop request, give up promptly when asked, and report that it gave up so callers never search a half-built index. The neighbour search is also slower than it needs to be, because it visits subtrees that cannot hold a closer sample. It should prune more tightly while returning exactly the same neighbours, ties included.

Today `NeighbourIndex` builds its kd-tree recursively in `build(begin, end)`. Each call splits the widest axis at the median until a range holds at most `leaf_size` samples, and nothing can interrupt it. The search in `nearest` walks the tree depth-first, nearer child first. It carries one number per pending node: a lower bound on the squared distance to that node. For the far child the bound is `std::max(pending.bound2, offset * offset)`, the distance to a single slab. That stays a valid lower bound, but it ignores the offsets already built up on the other axes. Cells off the target's corner therefore get bounds far below their real distance and are visited anyway.

For cancellation I thread a `const std::function<bool()> &stop` through the constructor and `build`. It defaults to empty so existing callers keep compiling. Calling a `std::function` at every node costs a lot for nothing. A node's work is proportional to its size, so I only ask when the range holds at least `1 << 16` samples. When the answer is true I set a `stopped_` member and return. Every later `build` call checks `stopped_` first and returns a bare leaf, so the recursion unwinds quickly. The tree that is left is incomplete: the partition is unfinished and the node links are meaningless. The header must say that the index must not be searched then, and it must expose `stopped()` so callers can check. Kriging code that builds the index under a stop callback will probably need to test `stopped()` and bail out. I still need to look at those call sites.

For pruning I switch from a slab bound to a cell bound. Each `Pending` keeps its per-axis offsets from the target to the cell's sides, zero where the target lies inside. The far child copies those offsets and replaces the split axis's entry with `target[node.axis] - node.split`. The near child keeps the parent's offsets unchanged. The fixed `offset[3]` matches the three dimensions the engine supports elsewhere, for example `t[3]` in the drift code. The stack entries grow, but the depth limit of 128 is unchanged.

The tempting shortcut is to update `bound2` incrementally by subtracting the old square on that axis and adding the new one. I don't take it because of rounding. The pruning test is strict so that samples tied with the current k-th neighbour can still enter. If the computed bound ever exceeded a sample's computed distance, such a tie could be dropped and the results would change. So I recompute the far bound from scratch, summing the squares in axis order, the same order `distance2` uses for a sample. Rounding is monotonic, so each term is at most the sample's term on that axis, and the sum is at most the sample's computed distance. Points equal to the split can sit on both sides, so the far cell's value is only a lower bound. That is all the search needs.

Edge cases: with an empty `stop`, the build is identical to before. With `count == 0` no build happens and `stopped()` stays false. On the search side, a target inside a cell keeps zero offsets, so the root and near children still carry a bound of 0.0.

Tests should pin down that `nearest` matches a brute-force search exactly, sorted, with ties at the k-th distance and at `max_distance2` (inclusive), in one, two and three dimensions, and with duplicate coordinates on a split. For the stop path: a callback that returns true on a set larger than `1 << 16` gives `stopped()` true, one that always returns false gives a normal index with identical search results, and a small set never calls the callback.